A target written from inside a wrapper's worker thread can hang when it replaces the logging configuration. Examples are the asynchronous wrapper's writer and the buffering wrapper's flush timer. The change flushes the old configuration and waits for that flush. But the wrapper's flush waits for the very worker thread that made the change. The change should start the old configuration's flushes without waiting on itself, close that configuration at once, and send later events to the new configuration. Today the change stalls until long lock timeouts expire.

Right now `ReopenActiveConfiguration` and `RetireConfiguration` decide whether the calling thread must skip waiting on the old configuration's flushes. They decide this with `TargetWithFilterChain::CurrentThreadIsWriting()` alone. That covers a change made from a target's `Write` called through the logger's filter chain. It does not cover a wrapper's own worker. The asynchronous wrapper's writer thread and the buffering wrapper's timer write into the inner target without going through that chain. Such a thread still holds what flushing or closing needs, such as a target lock or the wrapper's write lock. `FlushReplacedConfiguration` then waits up to `kReplacedFlushTimeout` for a flush that cannot finish until this thread returns. With long wrapper lock timeouts, the flush stalls for that long.

I want one place that answers "is this thread inside target work". It should be true when the thread is writing through a chain or when it holds any target's lock. That means also consulting `Targets::Target::CurrentThreadHoldsALock()`. I still need to check that this function exists and is kept accurate per thread across the wrappers' worker paths, or add it. Putting both checks in a small helper is better than adding a flag to each wrapper. That way both call sites stay in sync, along with any other spot that uses the chain check to avoid blocking. The helper's comment also says such a thread should not block on the change lock. The other uses of `CurrentThreadIsWriting` near the change lock still need a look, to see whether they should switch to the helper too.

A test should cover both wrappers. Give an inner target whose first write installs a new configuration. Set the wrapper timeouts long enough that a flush waiting for the worker would outlast the hang guard. Then assert that the change finishes from the worker thread, the old configuration closes, and a later event reaches the new target.